The installer and uninstaller windows each carry their own identical copy of the WM_PAINT header drawing and the WM_DRAWITEM handling for the progress bar and buttons. The two copies can drift apart, and the duplicate code adds size to the uninstaller that every install carries. Both windows should share one implementation with unchanged behavior.

Right now InstallerWindow::on_paint opens a paint_scope and reads the client rect. It takes the larger of the scaled CLIENT_WIDTH and client.right, then calls paint_header with the title and subtitle. on_draw_item casts lparam to a DRAWITEMSTRUCT and passes a null one to DefWindowProcW. It paints the control whose ID is ID_PROGRESS as the progress bar and every other owner-drawn control as a button, with ID_START as the primary. UninstallerWindow does exactly the same, differing only in its IDs and progress member.

I'll move both bodies into the shared window helpers next to remember_focus and restore_focus, and pass in the values that differ: the design width, header height and texts for painting, and the progress ID, percent and primary ID for drawing. The helpers' source file then needs common/handle.h for paint_scope, and the header needs cstdint and string_view. The helper returns 0 for paint and TRUE for draw, as the old handlers did, including the DefWindowProcW fallback for a null item. A test should confirm that header width never falls below the scaled design width, and that only the primary ID gets the primary button style.